The per-board equity table gets built when a few hands are asked about again and again on one board, as happens across the options of one deal in play-outs. That wastes time building tables that never pay off. Only distinct questions should count towards building one, and the agreement test must still check table answers.

Today ProbabilityOfWin consults BoardEquities before it checks the remembered answers. Every call therefore counts towards the board's table, including repeats of the same hand. In the other file I am moving that lookup after the remembered-answer check, so a repeated question returns from its slot and no longer counts. That breaks the FastWin test's trick. It asks the same question kBoardTableAfter + 1 times to force the table into existence. After the move, every call after the first hits the remembered slot, so the table is never built and the test quietly stops covering it.

Rather than repeat distinct questions to reach the threshold, the test should ask the odds object to build the board's table directly through PrepareBoard, then ask once. I only do that when the board has at least 3 cards, since a table is probably meaningful only from the flop onwards. The test still pins the answer to Library within the case's tolerance, now coming from the table where one exists.